The park tree and the track list each choose the context-menu item and the menu position the same way, in duplicated code: the current item when the menu key is pressed, the item under the cursor for a mouse click. This logic should live in one shared place so both views keep behaving alike.

Today CParkTreeView::contextMenuEvent and CTrackListView::contextMenuEvent each test whether the reason is QContextMenuEvent::Keyboard. If it is, they take currentItem() and place the menu at the viewport-mapped bottom-left of visualItemRect(item). Otherwise they take itemAt(event->pos()) and open at event->globalPos(). Both then bail out on a null item, call setCurrentItem, and pass the position to ExecCommandMenu. I'll move the choice of item and point into a helper next to ExecCommandMenu, taking a QTreeWidget, the event, and an out QPoint, so each view drops its local keyboard flag.

The returned pointer keeps the null meaning, so the early return stays in each view. When the keyboard path finds no current item, I leave the point untouched, since the caller returns anyway. The header gets forward declarations, and the source includes QContextMenuEvent and QTreeWidget. A test should check both reasons. The keyboard reason should give the current item and the mapped bottom-left of its rect. The mouse reason should give the item at the position, or null over empty space.